Records are host structures built directly in arena memory, so their fields must be readable at the address they start on. Today the code rounds every block size up to a multiple of 8 and assumes that keeps records aligned. It does not: arena blocks can start at any byte, for example because a one-byte block follows the record zone, so a record can land misaligned. Records must always start on an 8-byte boundary, whatever the arena's layout. Image blocks, which hold emulated data and not host structures, should take exactly the size asked for, with no padding.

Right now takeRecordMemory and takeImageBlock both pass their size through hostAligned, which rounds it up to a whole number of 8-byte units. The giving functions round the same way when they free. This only keeps records aligned if every arena block also starts on an 8-byte boundary, and that is not true: the record zone is followed by a one-byte block, so starts can be off by any amount. Rounding the size cannot fix where a block begins. For image blocks the rounding brings no benefit and pads every image allocation, so I drop it there and allocate and free exactly `size`.

Rounding the arena's own start addresses would mean changing the allocator, which other code probably depends on. I handle it here instead. I take each record block `recordAlignment` (8) bytes longer than asked. I place the record on the first 8-byte boundary strictly after the block's host start address, and store the distance in the byte just before the record. Because the distance is always 1 to 8 and never 0, there is always a byte in the block to hold it, and the record plus its `size` bytes still fit inside `size + 8`. Only the record's own `size` bytes get zeroed. giveRecordMemory reads `start[-1]` to step back to the block start, converts that to an arena offset against `arena.block.bytes`, and frees `size + recordAlignment`. That means callers must keep passing the same size they allocated with, which they already had to do. The alignment is computed from the host address, so it is right even if the arena base itself is not 8-aligned.

I still need to check any other code or tests that account for free space assuming rounded sizes. A test should allocate a record right after an odd-sized block and check that the address is 8-aligned and the bytes are zeroed. It should also check that freeing returns the full block, and that image blocks consume exactly their requested size.